The Linux dictionary bridge only answers from local dictd databases. Users who run or reach a DICT server cannot use it. The settings file should be able to name a server under the Dictionary section, as host and port, and lookups should include that server's definitions too.

Today the settings file only yields a list of folders. DictionaryFolders reads DictdFolder and puts it after the system folder. The shelf is built from that list alone, so it has no way to know about a server. I'll add a DictionaryServer reader next to DictionaryFolders. It reads DictServer from the Dictionary section of the same settings text and hands the value to ParseDictServer from the protocol code. The bridge should read the settings text once and build both values from it. The shelf then asks the server after its local databases, and it skips the server when the host is empty.

The test sits beside the folder test and should pin two cases. Empty settings give an empty host, which is what turns the server off. "localhost:2700" splits into host "localhost" and port "2700", with the port kept as a string. How ParseDictServer handles a value with no port, or with a malformed one, still needs a look in the protocol code.